When a page is loaded while a section's run is still computing, the choices it shows for that section come from what is on disk, not from the run that is going. Once the run ends, the drawn result has different choices from what the page showed. Pages loaded mid-run should show the choices of the run in progress, so they match the result when it arrives.

Today shared_result dedups requests by key. A request that finds a run going throws RunsGoing or, when it may not wait, gets an InputError saying the run is going. runs_going lists the runs whose key begins with a prefix. Nothing records what a run is going to produce, though. A page drawn in the meantime has only the old summary to show as the section's choices, and that summary stops being true once the run writes. I want a run to carry an optional opaque "promised" value, given when it starts. It can stay void-typed, like the results, so this layer knows nothing of tables. latest_promised(prefix) then returns the promise of the run under that prefix that started last, or nullptr when no run is going or it promised nothing. I pick the latest and not all of them because several runs with different choices can be going for one section, and the last one started is what the page will end up showing. The parameter defaults to nullptr, so existing callers of shared_result and shared_result_of keep compiling.

Project wraps this as going_summary and run_going. Each callback builds a summary with no table named yet, so summary_table in the differential callback must accept a source with no table and give an empty cell. Tests should check three things. While a run is going, latest_promised returns its promise and nullptr otherwise. With two runs going, the later one wins. After the run ends, latest_promised goes back to nullptr.